The roster reader reports a refused file through a problem string inside the same struct that holds the key lines. A caller can forget to check that string and carry on with the lines. Refusal should instead be a result the caller cannot overlook, in line with how other readers in the codebase report failure.

Today rosterBody fills RosterBody.problem when a line holds a control byte. It clears keyLines and returns the partly built body. Each caller then has to test problem before using keyLines. applyRoster does this, but the fuzz harness iterates keyLines without checking. The backup reader keeps its own near-copy struct, BackupLines, with the same problem field. Several other modules already return korvath::Result, so I'll make rosterBody return korvath::Result<RosterBody> and drop the problem field. A refusal then comes back as a failure carrying the same message text, with the line number still given as end + 1. That is cleaner than keeping the field and adding a flag, since the type itself forces the check.

The header declaration and applyRoster have to change to match. applyRoster checks ok(), reads error() and reaches the lines through ->. backupKeyLines should return the same Result<RosterBody>, so its old struct can go. The fuzz target should only walk the lines on success. Tests should pin down three things. A control byte on a later line gives a failure naming that line. A clean file still yields its key lines and warning. An empty section fails the "no roster lines" check in applyRoster, not in rosterBody.